When pages are turned into book content, HTML that real sites write carelessly can make the result invalid. Pages put headings inside header, footer or address, or nest those elements inside each other, which HTML does not allow, and the converted output carries that nesting through. The converted content should stay valid for such pages, and their text must not be lost. The news page the download tests serve should include this kind of markup so the tests guard against it, now that EPUB output is being added.

The news page in this test fixture already covers a lot of the cleaner's work. It has a style block and a script, a body bgcolor, an h1 with align, a paragraph with onclick and style, images with border and percent width, several kinds of link, and font wrapping a div next to center. It has no header, footer or address at all. The cleaner no longer gives header, footer and address the plain Block rule it uses for div or section, but the problem never shows up here. I have moved those three into the group with figcaption, center and marquee, because they forbid headings or each other inside them and pages ignore that. The fixture needs a case that hits this.

The smallest case is a header nested directly inside another header and holding only text, "头", placed just before the first paragraph. It breaks the nesting rule in the simplest way, and any test can find its text. I am also adding a data-line attribute to that paragraph, next to onclick and style, so that a data-* attribute is covered too. I still need to check what the attribute rules do with data-* before I write down what the test expects. Adding the fragment pushes the route call past the line limit, so I am letting the formatter re-wrap the whole call. The page content does not change apart from the new fragment and attribute.

A test should check that the converted news page has no header inside another header and that "头" still appears in it. It should also check that the data-line attribute comes out the way the attribute rules intend. The checks that already cover this page, such as its links, images and the red text, should still pass unchanged.